Uninstalling leaves a file behind when it has been made read-only since the installation, either by the program or by the user. Windows refuses to delete read-only files, so the removal reports the file as not removed. Such a file should be removed like any other.

RemoveFile currently calls DeleteFileW once. On failure it treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. A read-only file makes DeleteFileW fail with ERROR_ACCESS_DENIED, so it is counted as not removed. I don't want to clear attributes up front on every call, and I don't want to treat access denied as success. My plan is to act only when the error is ERROR_ACCESS_DENIED and GetFileAttributesW returns valid attributes with FILE_ATTRIBUTE_READONLY set. In that case I clear that bit with SetFileAttributesW and retry the delete once. If the retry still fails, maybe because the file is in use, I keep the new error and put the original attributes back, so a failed removal leaves the file as it was.

The uninstaller's own finishing step, which deletes itself and the install record, should go through RemoveFile and RemoveEmptyFolder rather than raw DeleteFileW, so it gets the same handling. The Windows test shim should refuse to delete read-only files so the rule is exercised everywhere. Its rules comment and the RemoveFile header comment need matching updates. A Windows-only test should mark a file read-only, run the removal, and check that the file is gone and notRemoved is empty.